The line-walk tests still spell out `std::stack<SurfacePath>` for the walk result. `PropagateAlongLine2D::along_line` and `FrontalRemesher2D::propagate_along_line` now return the project's own surface-path stack type, so the test file no longer compiles. The tests need to follow the new return type so the walk suite builds and runs again.

The test file has two spots that name the old container. `bottom_up` takes a `std::stack<SurfacePath>` by value and pops it into a vector ordered first step first. The fixture helper `walk` returns `absl::optional<std::stack<SurfacePath>>` straight from `along_line`. Since `along_line` now yields `absl::optional<detail::SurfacePathStack>`, the optional types no longer match and `bottom_up` cannot accept the result. I could wrap or convert the result inside the test, but that would hide the real API. The simplest fix is to name `detail::SurfacePathStack` in both places.

`bottom_up` only calls `size()`, `top()` and, probably, `pop()`. I still need to confirm that the new stack type offers those with the same meaning. In particular, `top()` must return the most recent step, or the step order the tests check would reverse. The `chain` member stays a `std::vector<OrientedPolygonEdge>`, and it should convert implicitly to the new `absl::Span` parameter. No assertions change. The existing walk tests, run as they are, will show whether the step order and contents are unchanged.